The options dialog, and the rest of the GUI, shows only Japanese. Titles, button captions and radio-button labels are hard-coded literals, so a user who does not read Japanese cannot use the program. Users want to choose the interface language from the options dialog, keep that choice with the other settings, and see the dialog's own texts (title, OK/Cancel/Help, the viewer-browse dialog and its filter, the option labels) in that language. The existing input-code warning should also come from the shared message texts, so that it can be translated along with everything else.

Today the OptionsDialog constructor sets its title with a plain QStringLiteral and passes raw literals to AddButton for "キャンセル" and "ヘルプ(&H)". BrowseViewer titles its QFileDialog and names the "Applications (*)" filter the same way. Nothing passes through Qt's translation layer, so installing a translator would change nothing here. The option pages follow the same pattern: every Control entry carries a bare literal. The dialog also has no control for a language. OptionChoice ends at Unconvertible, and Fill and Apply only move the radio groups, the escape-sequence list, the checks and the texts.

I route the visible strings through tr(). Because OptionsDialog declares the Q_OBJECT macro, the translation context becomes "OptionsDialog". The Control tables are constexpr arrays of C strings, so they can't call tr(). I mark their entries with QT_TRANSLATE_NOOP under that same context, and the code that builds the pages has to translate them when it creates the widgets. The "OK" caption needs no translation, so it becomes a QStringLiteral to stay consistent with AddButton's QString parameter. Messages that live outside the GUI, such as the input-code warning and the restore-defaults prompt, move into a shared message namespace. InputCodeChosen then refers to app::message::kInputCodeWarning rather than app::kInputCodeWarning. The test comparing warning texts must follow that rename.

For the language, I don't invent a parallel mechanism. I add Language as a new OptionChoice, with a count of 3 in kChoiceCounts. It gets an empty span in kChoiceButtons because, like EscapeSequence, it is chosen from a list rather than radio buttons. That lets PageValuesOf and ApplyPageValues carry it through ChoiceOf and Store like any other choice. Fill sets languageList_'s current index from values.Choice(OptionChoice::Language), and Apply reads it back. The list widget itself has to be created on the appropriate page, which probably happens in the page-building code.

Edge cases: the stored value may be out of range in a hand-edited settings file. ReadLanguage reads "Language" from the options group, defaulting to 0, and falls back to 0 for anything outside 0..2. I should check that ChoiceOf handles the loaded value the same way before it reaches setCurrentIndex. kChoiceButtons must gain its trailing empty entry, or indexing by Language would run past the array. Whether RestoreDefaults resets the language still needs a look. Changing the language probably takes effect only at next start, since translators load before windows exist.

Tests should pin down three things. Fill followed by Apply round-trips each of the three language indices into settings. An out-of-range stored language reads as 0. The input-code warning still fires, with the relocated text and Warning kind, both when chosen and on first opening with a fixed input code.